The hook executable the coding agent runs for every hook event and for its status line only prints a usage message to stderr and exits. It does nothing with the agent's input. It should read the agent's input and hand it, with its arguments, to the hook logic. It should reply on standard output and always exit with status 0. A hook that fails, hangs on a closed pipe, or prints stray output must never disturb the agent.

Right now main ignores its arguments and standard input. It writes a two-line usage text to stderr and returns 0. The real work belongs in corvane::HookTool::run, which takes the argument vector, the input bytes and a Host, so main only needs to be a thin relay. The relay reads all of stdin and calls run with Host::system(). Whatever bytes come back get written to stdout. I read with plain ::read in 64 KiB chunks and retry on EINTR. On end of input or any other error, I relay whatever has arrived rather than failing. Writing loops until every byte is out, retries on EINTR, and gives up silently if the agent stops listening.

The agent may close its end early, so I ignore SIGPIPE first. A dead reader should turn a write into an error, not kill the process. I wrap everything in a catch-all so an exception still ends in return 0, and nothing besides the reply ever reaches stdout. There is already a writeAll for sockets alongside ClientConnection. It uses MSG_NOSIGNAL, which suits sockets, not a stdout that may be a pipe or a file. So I keep a small local pair of helpers in an anonymous namespace here. A test should pin down that the program exits 0 after an exception or a closed stdout. It should also check that stdout holds exactly what HookTool::run returned.